When a press begins on one screen and the button is released after a new scene or dialog has come up under the pointer, the new screen treats that release as its own click. This skips dialogs and triggers commands unintentionally. A click should belong only to the screen where its press began, and the new screen should respond to the next whole click.

Right now CVScene::Update derives clickState_ from heldButton_ and the current mouse button. It only drops a held press when a box was answered in between, which it tracks through boxesSeen_. A scene started mid-press still reports the release as a click. The scene's menus pass that click straight through to UpdateMenus and UpdateMainMenu. I want a shared sequence number. Each screen takes one when it opens, and each press records the number that was current when it began. A screen whose number is newer than that press ignores the release. In the scene header this means an openedAt_ member and a MarkOpened() helper that calls NoteScreenOpened(). Start() calls it, and anything that re-enters the scene can call it too.

Widgets also need TakesClick and an openedAt set in Open only when a menu is not already active. Opening an open menu again must not make it a new screen. The SLG wait loop needs the same guard. A test should cover three cases: a dialog opened under a press gets no click while the older menu does; reopening an open menu still gets the click; and a scene entered under a press reports no click.